The screenshot program, which starts the main window on a sample week's ledger and saves images of the day page, the query page, the settings page and the date box's drop-down, no longer matches the window's interface. The window now takes a ledger session rather than a run directory. It no longer exposes the store or range report. Its toolbar slots have names. The program needs to build its windows the way the program and the tests now do. It should keep producing the same four images from the same sample data and fixed clock.

Right now the screenshot tool builds each MainWindow from dir.path() plus hooks. It fills the fresh database through first.recordStore() and runs the query through w.rangeReport(). It clicks toolbar buttons by bare slot numbers 3, 5 and 1. The new header gives MainWindow a constructor that takes a ledger::Session reference, and the session must outlive the window. The window now only attaches to state that the session owns. So the tool needs to construct the session itself and reach the store and the range report through it.

The Session is built from a std::string path, so I take QFile::encodeName of the temporary directory once and reuse it for both runs. The first run stays scoped. I declare firstRun before the window so the window is destroyed first, which detaches it while the session is still alive. Then the session closes the store before the second start opens the file again. I keep the second session and window as locals in that same order for the same reason. The benchmark does the equivalent, resetting the window before the session.

For the clicks I could keep passing ints. The header now has a ToolbarSlot enum whose values are the object-name indices, with Query = 3, Settings = 5 and Income = 1. Taking the enum in click() and casting it to int for the "工具条1_%1" name makes each click say which page it opens. It also cannot drift if a slot moves. The sample data goes in through sample::append. It takes the store, so it should still fit unchanged with firstRun.recordStore(), though I'll confirm its signature.

Nothing about the images themselves should change: the same clock of 2024-03-05 20:30, the same query start date of 2024-03-01, and the same four files. The check is that the tool builds and writes day.png, query.png, settings.png and the popup shot with ok still true. It should also exit cleanly, since the teardown order now matters.